When an engine dies, its end message only quotes the tail of its standard error. Some engines explain themselves on standard output instead, for example a fatal licence or setup message, and that text is lost. "It wrote nothing" also ignores anything written on standard error. The end message should quote the last lines of both outputs, and only call an engine silent when neither output carried anything. Users need this to see why an engine stopped.

Today EngineEnd carries error_output, filled from an ErrorTail that only read_error_output feeds. wrote_anything is set in forward, so it counts only complete lines passed on from standard output. As a result, an engine that writes a traceback on standard error and then exits is told as "it wrote nothing; its error output ends ...". An engine that prints its reason on standard output gets nothing quoted at all. The tail class is not specific to stderr, so I will generalise it under the name OutputTail and keep two of them under one m_tails_mutex. Both get reset in spawn_engine and read out in reap, which puts the result into a new EngineEnd::output field.

Setting wrote_anything at each successful read on either pipe catches an unfinished last line as well, which forward never saw. engine_end_text then needs an "its output ends" clause, placed before the error output clause. The EndCase initialisers gain a field. The tests should cover output only, both outputs together, and error output only with wrote_anything true.